Opening an electronic invoice preview has to put the document in the report viewer window where the user can work with it, and today nothing checks that. The viewer should carry the title "Documento Electrónico" and offer the export, ruler, first-page and last-page tools. Those page tools should really move between pages, and Esc should close the window and free it. The preview run deletes the draft rows from the database. Even so, the pages already in the viewer must stay exportable to PDF. This matters because a user who previews an invoice expects to move through it, export it and dismiss it like any other report.

The existing `VistasPreviasTest` cases build an `ARFACTURAMODBPREVIEW` or its sibling and check what it leaves in the database and the prompts it raises. None of them checks what the user actually sees: the report opened in the viewer window. I want a test that goes through the real opening path, `FrmVisorReporte::Muestra` with the report, and keeps only a `QPointer` to the window. That way the test can tell when the window is gone without dangling.

The scenario stores a draft for series A, folio 40, with 20 detail rows and an addenda "ORDEN 77". The rows should fill two pages and the addenda a third, so I assert exactly three pages before touching the viewer's tools. Otherwise the navigation checks would not be measuring anything. For the toolbar I collect the ids from the viewer's tool list and require `kExportar`, `kRegla`, `kInicio` and `kFin` to be present. Then I drive `ActiveReport_ToolbarClick` and expect `kFin` to land on page index 2 and `kInicio` to return to 0. Whether all of these viewer accessors already exist publicly still needs a look; the test depends on them being reachable.

The subtle edge case is ownership. The run deletes every related table for the folio: FACTURAS, DETFAC, CADENAS, DATOSELECTRONICA, ADDENDA and DATOSADUANALES. The viewer still holds the generated pages. So after asserting the tables are empty, I point `RUTA` at a scratch directory and require `esporto()` to succeed with a three-page PDF. That pins down that export works from the kept pages and does not re-query the draft.

Closing matters too. I send a real Esc key press and then flush deferred deletes, and the `QPointer` must be null afterwards. The window probably has to delete itself on close for that to hold.

While building this invoice layout I also want long column titles to stop being clipped. In `construyeTitulosYDetalle`, when the title's length times 90 exceeds the column width, the title is moved to top 10 with height 320. That lets it wrap onto two lines inside the header frame instead of shrinking, since `canGrow` stays false.